Several test files each define their own copy of the keep-alive PHY adapter set-up, and some also copy keep-alive bytes and link-indication helpers. These helpers live in per-suite namespaces. The wanted outcome is one shared set of miniport test helpers under the testbed namespace, so the copies cannot drift apart.

This multiprocessor test file uses `multiprocessor_test` and has its own local `keep_alive_setup()`, which builds an AdapterSetup whose only PHY is at address 1 with id `kHomeLanB`. That is the PHY whose timer routine re-arms itself on every tick. The datapath tests carry a near-identical version that starts from `with_descriptors(tx)`. The lifecycle helper header already has `with_keep_alive_phy()`, but only inside `lifecycle_test`. I am moving those helpers into the `testbed` namespace.

Here I switch to `using namespace testbed` and call `with_keep_alive_phy()` instead of the local copy. The datapath caller composes `with_keep_alive_phy(with_descriptors(2))`, so the shared helper probably needs an overload that takes an existing setup. The default form must still produce the same single-PHY configuration, because `halt_near_a_tick` depends on that timer re-arming even on a stopped adapter. The existing assertions in this file stay as they are. They should pass unchanged, which confirms the set-up is equivalent.